The game-system startup test checks the frame rate but says nothing about which language the game starts in. If system initialisation stops loading English text, nothing catches it. The test should confirm that a fresh start shows English UI strings, such as "Yes".

The fixture's setup registers a null first screen and sets the frame delay to 0. It then calls initGameSystems and checks that frameDelayMs becomes 1000/30, which proves that initialisation resets the frame rate. Language state is not covered in the same way. I want the matching guarantee that initialisation puts the English pack in place, so that langText(u"general", u"yes") returns u"Yes".

To make that check meaningful, I first clear any loaded pack with unloadLangPack before calling initGameSystems. Without that step, an earlier test or a leftover static could satisfy the assertion even if initialisation never loads a pack. That mirrors how setFrameDelay(0) clears the frame delay before its check. This needs the core/lang.h include. I assume unloadLangPack and langText behave as their names suggest, but I still need to check that unloading really leaves langText returning something other than "Yes". If it falls back to built-in English, the check proves less than I hope.